The deal command's --count handling is too loose. std::stol accepts leading blanks, a plus sign and trailing junk, so "--count 3x" quietly deals three games. A --count given as the last argument falls through to the "unexpected argument" path instead of reporting a missing number. If standard output fails partway, dealing keeps going. The wanted behaviour: --count accepts only a plain decimal number, and a broken output ends the deal with a failing exit status. The help text should also say how N and VELMAR_SEED are read.

Today runDeal reads --count through std::stol inside a try block, treats any exception as -1, and rejects only negative values. That lets "  5", "+5" and "5abc" through. It also turns "--count" as the final argument into an unrecognised argument instead of a --count error. The loop runs on a signed long up to count and never checks whether writing to std::cout worked, so a closed pipe goes on generating up to count puzzles. Rather than patch the stol use with position checks, I'll switch to the shared parseDecimal from cli_common. It accepts digits only, with no sign, blank or suffix, and returns nothing otherwise. That makes count a std::uint64_t, and the loop index follows. The --count branch now matches on the flag alone. A missing value and a bad value produce the same message, "--count needs a decimal number of games".

For output, I'll add outputFailed() to the loop condition so a failed stream stops the deal early. finishOutput is meant to turn that into the message and exit status once the command returns; I still need to check where runDeal's return passes through it. The help text gains a note that N is decimal and that VELMAR_SEED is warned about and clock-seeded when it isn't decimal. This matches the new startSeed behaviour. Tests should cover these cases: "--count 3x", "--count -1", "--count +2" and a trailing "--count" all give exit status 2. "--count 0" prints nothing. A closed stdout stops dealing and returns a non-zero status.